Tests that run against a PostgreSQL server are slow to set up. Every test database built with the Kovra schema first gets a fresh copy of an empty model database, and then the whole schema is created and the role password set on that copy. Creating the copy is also slower than it needs to be. Schema-bearing test databases on the server should be ready far more quickly, with the same contents they have today: schema, role password and, for Demo, the demo data. Empty databases must stay empty, and the file-based path must behave exactly as it does now.

Today, when OnServer() is true, TestDatabase calls NewServerDatabase(prefix). That function keeps one static ModelDatabase, which holds only the orafce extension, and it runs CREATE DATABASE with that model as its TEMPLATE. Back in the constructor, for any contents other than Empty, the code calls CreateSchema and SetRolePassword on the new connection. So every Schema or Demo test on the server rebuilds the full schema from scratch, and most of the setup time probably goes there. The copy itself uses the server's default strategy, which writes each block of the template to the log. A plain file copy of a small template is quicker.

My fix is to keep two model databases. One is empty but for orafce, and the other also holds the Kovra schema and the role password. Each is built once, the first time it is needed. NewServerDatabase takes the TestContents and picks which model to clone, always with STRATEGY FILE_COPY. Demo clones the schema model, and FillDemo still runs afterwards, since its data differs per test. I could build a separate Demo model too, but FillDemo is probably written against the per-test connection and session, so I leave it alone. I put the two models in separate function-local statics, one in each branch. That way a run that never asks for the schema model never builds it, and static initialization stays thread-safe.

The schema setup now happens in two places, the server model and the file path, so I move CreateSchema plus SetRolePassword into a small MakeSchema helper that both use. The model needs its own connection for that, which I get from postgres::Connect with a "dbname=" string. That connection is a temporary, so it should close before the model can serve as a template. PostgreSQL refuses to copy a template that has other sessions open, and this still needs checking. The two models need different names, so I add a "vazio_" or "esquema_" infix in front of the pid. Otherwise the DROP IF EXISTS in one constructor would wipe out the other model. Both are still dropped by the destructor when the process ends.

On the file path, the order stays as it is: remove the file, install the routines when the contents are not empty, connect, then build the schema. Only the connection and schema steps move inside that branch, because the server branch now connects on its own and needs no schema step. STRATEGY FILE_COPY needs PostgreSQL 15 or later, and I should confirm that the test servers meet that.

Tests should pin down three things. A server database made with Schema must have the schema tables and accept kRolePassword. A Demo database must still hold the demo rows. An Empty database must contain no Kovra objects, which shows each request clones the right model. It is also worth creating several databases of both kinds in one process, to check that the two models live side by side and are removed when the process exits.